The host script has no way to ask whether anything on the current screen is hidden under something else. Today the home list can end behind the tab bar, and the login social panel can sit under the log-in button. Those cases go unnoticed. Scripts need a command that reports what is covered and fails when it finds anything, so layout regressions show up in runs.

Scripts can already tap, switch tabs and take a screen. None of that tells whether a control lies under another view where a finger cannot reach it. The home list ending behind the tab bar and the login panel's bottom view overlapping the button are both this kind of defect. I want a script command, check-layout, that prints each covered item on its own "  layout: " line in the output. When it finds anything, it reports "line N: check-layout: … (listed above)" on the error stream and the run ends with status 1. When nothing is covered it stays quiet and the status stays 0.

The test should cover both outcomes. After "tab 1" something is still covered, probably because the layout fixes don't reach that screen, so the command must fail and list it. After tapping 打开详情 the detail screen is clean, so the status is 0. I print the run's output and error on failure so a red test shows what was found. The layout fixes themselves land alongside, with flow tests that pin the list's end above the tab bar on each device profile.